The options table is read and written through bare numbers: row 0 holds the general options and rows 1–4 hold each slot's control keys. Code such as `optionTable[0][2]` or a loop from 1 to 6 does not say which option or control it means. The options loader should name the general options, their on/off values and the range of control columns. Behaviour and the options file format must stay exactly the same.

`LoadOptionsFile` uses magic indices in two places. The first is key validation: for slots 1–4 it checks columns 1 to 6 and resets any key outside 1..250 to its `defaultKeys` entry. The second is the fallback path: it zeroes `optionTable[0][0..2]` and copies the default keys into columns 1 to 6. The header now carries named row, option and value constants. Match input already indexes `playerInput` by the `INPUT_*` names, and the key columns share those indices. So I'll include the match tables header and write the loops from `INPUT_THRUST` to `INPUT_SNIPING`. Those are probably 1 and 6, since match input reads `keys[INPUT_SNIPING]` where it used `keys[6]`. I reuse those names rather than adding a second set of key-column constants, so the two views can't drift apart.

In the fallback, the frame mark stays a literal 0. Music and team indicators become `OPTION_ON`, which is 0, so the values written are unchanged. That matters because 0 means "on" here, and that inversion is easy to get wrong. High detail is still not set on this path, as before.

A test should pin down three things: the fallback table contents, a loaded table where an out-of-range key is replaced, and identical file round-trips.